Derivative channels (the centred-difference slopes used for travel speeds) are built by first making a zero-filled array of the full length and then filling in the inner values. On long sessions, that means every derived array is written twice. I want each such array written only once, with exactly the same values as today: zeros at both ends, and all zeros when there are fewer than three samples.

Today DeriveeSamples fills out[1] through out[n-2] in place. It runs DeriveeChunk over blocks of DERIVEE_CHUNK samples, then uses Derivee for the tail, and leaves out[0] and out[n-1] untouched. A caller therefore has to size and zero its vector before calling it, which writes the whole array once for the zeros and again for the slopes. The decoder already avoids this for raw samples: it decodes a cache-sized chunk into a stack buffer and appends it to a reserved vector. I will follow the same pattern. The new function takes a std::vector and reserves n more elements. For each block of 32 × DERIVEE_CHUNK samples, it zeroes only that block's stack buffer and computes the inner samples in [max(i0,1), min(i0+len, n-1)) with the same DeriveeChunk and Derivee calls. It then appends the block. Neighbours are read from x directly, so chunk edges need nothing special.

Edge cases: for n ≤ 0 the function appends nothing. For n below 3 the count ≥ 3 guard skips every computation, so only zeros are appended. The header needs <vector> and a comment on the contract. The call sites that currently pre-size and then call DeriveeSamples probably need switching over, which I still need to check. A test should compare the output against resize-then-DeriveeSamples for n = 0, 1, 2 and 3, and for lengths just around one and several 2048-sample blocks. That comparison also checks that the DeriveeChunk alignment, which now restarts at every block, gives identical values.